Creating a new project can leave the editor half broken. If the main source file cannot be written, the new project has already replaced the open one and its project file is already saved, so the user ends up with a project that points at a file that is missing. Opening a project file that cannot be read gives no warning at all. A new project should open only after both its main file and its project file are on disk. If either step fails, no project should be left half open, and the user should be told why.

Today the project commands are methods of TolvaEditor, and they work on shared editor state: currentProject, projectPath and projectFilePath. NewProjectDialog::UpdateNewProject runs on Apply. It assigns the paths, replaces currentProject with a fresh CProject, saves the project file, and only then calls CreateMainFile. If CreateNewFile fails and the file was not already there, the code prints the error and calls editor.Notify. By then the old project is gone, the new one is in memory and the .tpr is written. OpenProjectFile calls LoadProject and opens a tab for every editFiles entry, and nothing checks whether loading worked.

The cause is the order of the steps and who owns them. The dialog writes global state as a side effect of Apply, so nothing can check a step before the project is swapped in. I want the dialog to collect and check the entries only: the name, the author, the folder made absolute, the output directory and the local URL. It then hands them to a creation step owned by the window side. That step returns an optional error, which the dialog can probably show without closing. The creation step builds the CProject and wraps it in an OpenProject at folder/name.tpr. It creates the main file first. If that fails and the file did not already exist, it logs the error and returns it. Next it calls Save and returns any error from that. Only after both succeed does it hand the project to the session and open the main file's tab.

The shape of the code offers another option: keep the dialog's old order and roll back on failure, by deleting the .tpr and restoring the previous project. Undoing is harder to get right than not committing, and the old project has already been closed after the user confirmed. So I commit last instead. For the same reason I move the commands into a class holding the window, the dialogs, the session, the document keeper and the runner, rather than keeping them on TolvaEditor. That lets each step be driven on its own.

The edge cases need care. A main file that already exists comes back with an error but with existed set. It has to be kept as it is and opened, not treated as a failure. If Save fails after the main file was freshly written, that file stays on disk but no project opens. I think that is acceptable, but it is worth noting. Opening an existing project now goes through OpenProjectAt, and a failure shows the problem as a warning instead of opening nothing silently. Closing now ends everything the runner has going before the session drops the project.

Other pieces must change alongside this. ProjectSettingsDialog should answer with the settings instead of writing them. It also needs callbacks for opening a listed file and removing one. Opening warns if the file is already open and shows that tab; otherwise it lists the file in editFiles, saves, and shows the new tab. Removing asks about unsaved text first, then unlists the path from editFiles and srcFiles and saves. The toolbar moves to named actions, and those that need a project are enabled only while one is open, so ExploreFolder, ExploreOutput and EditSettings can dereference the session's project directly. The dialog itself rejects empty names and names containing "/".

Tests should cover the failure paths. When the main file cannot be created, there is no session project, no .tpr is written, and the error is returned. When the main file already exists, its contents are unchanged and the project opens with its tab. When Save fails, there is no session project. After a successful create, both files exist and the main file's tab is open.